The Tools menu in the main window has no way to open the history of changes screen, so users cannot review the change journal from the application. Add a "History of Changes" entry to Tools that opens that screen as a child window, like the other tools.

Right now buildMenus fills the Tools menu through addEntry with the restore commands, "Restore &Text Boxes" and "Restore &Label Names", and then goes on to the Window menu. A history screen class exists under the journal UI, but nothing registers it with ChildWindows and no menu reaches it. I'll add an addEntry call named mnuHistory with the caption "&History of Changes" right after the restore entries. Its handler, mnuHistory_Click, calls openChildScreen with the key frmHistory and the menu name. That matches how the other child screens open, and it avoids building the window by hand inside FrmMain.

The key only resolves if registerScreens registers frmHistory with a factory that makes a FrmHistory, and the handler has to be declared in the header next to the other click slots. I should check that the H accelerator doesn't clash with another Tools entry. A test should trigger mnuHistory and confirm that a frmHistory child window opens. Triggering it a second time should behave like the other openChildScreen screens.